Today the tool can only scan the registry it was given at startup. There is no way to point it at a saved registry export (.reg file) while it is running. Users want to choose an export from the Tools menu, drop one onto the window, or open one from the file manager while a copy is already running, and then run Detect or Fix against it. With nothing open, Detect and Fix should explain what to do rather than scan. When Fix cannot write a repair, the user should be told why instead of it failing silently.

Right now RunScan calls RegistryIsCurrent and, when it fails, joins a fixed "cannot be read now" sentence with the reason and shows it in a warning box. Otherwise it calls ScanSerialDrivers, replaces DisplayText with the report, and for Fix shows the outcome message when there is one. Nothing in the window can choose which registry is scanned. OnCommand has no Open command, and MainWindowProc ignores dropped files and data sent from another process. The startup path already detects a running copy and only brings it forward, so a path given to the second launch is lost.

I want to move the export handling out of main_window into an export_commands unit and a registry_export unit. The window procedure then only dispatches. RequireRegistry shows the "no registry export is open" box and stops the scan. RefreshRegistryExport rereads the file and returns a narrow-string reason. ShowUnreadableExport words that reason in the box. The fixed UNREADABLE_REGISTRY_TEXT constant and the registry_check include go away with this. I could have kept the message building inline in RunScan, but the Open, drop and copy-data paths need the same unreadable-file wording, so sharing it is the better choice. Before a scan I call ClearRepairFailures, and after a Fix I call ShowRefusedRepair. That way a refused write from an earlier run never shows up again, and Detect never reports one.

For the hand-over, app_start has to pass the command line on. If a copy is already running, it sends a WM_COPYDATA of kind COPYDATA_OPEN_EXPORT with the path, and only when the path is non-empty. It then brings that window forward as before, and DragAcceptFiles is turned on for the new window. On the Qt side, SendMessage to a foreign window has to travel over the instance beacon, and the receiving end delivers the data on the GUI thread. The window casts the lparam to CopyData and leaves checking the kind and size to OnCopyData. That handler should reject kinds it does not know and odd byte counts.

Tests should check several things. With nothing open, Detect and Fix show only the box and make no scan calls. An Open that is cancelled leaves the state unchanged. An export that cannot be read is refused, and an accepted one is remembered under the LastExport profile key. A drop opens the file. A handed-over path opens on the receiving end, and the sending end sends it. A repair the store refuses produces a box after Fix.